When exam loading reads the stored questions in the background and the database link fails, the "server lost" question is not asked as part of the background read. Each caller asks it afterwards, in its own way, so the behaviour differs from one screen to another. The question should follow any failed background read consistently. Exam loading should read the missed questions again only if the user got the server back, and a failure on that second read should not ask again. Background stores should stay silent and leave the question to their callers, which know whether a retry is waiting.

Today `examReadStoredAside` runs `fetchStored` for each pending index inside `answering::runAnswering`. The worker always returns `RC_OK`, so the run never learns that the link failed. The failed indexes are only picked out afterwards, from `found` and `rowsRead`. `loadRun` then calls `dataHooks().checkDbConnection(false)` itself and reads again if that returns true. The worker's own checks are quiet, which is why the question ends up bolted on after the fact. Other callers, such as the question view and the node save, follow the same pattern on their own terms.

I want the run to own that question. `runAnswering` gets an optional `answering::Asking`, and the worker reports what it failed to read instead of a blanket `RC_OK`. Inside the loop I keep a `notRead` code: when `rowsNotRead` holds for `stored[i].found` I take that value, otherwise `stored[i].rowsRead` when `rowsNotRead` holds for it. A later failing index overwrites an earlier one, which is fine because any not-read code is enough to trigger the question. `examReadStoredAside` passes its caller's `Asking` through. I could keep the explicit `checkDbConnection` call in `loadRun`, but then the question would still sit outside the run, unlike the other callers that are moving the same way. Reading `asking.serverBack` keeps the retry decision in `loadRun` without making a second call to the server.

The retry passes an `Asking` built with `{false}`, so a second failure does not ask again. The missed questions then simply stay in `unread`, and the refusal becomes `kLinkFailed`, never a question missing from the bank. `examStoreAside` must stay quiet as well. Its callers ask themselves, because only they know whether a try waits to go again. So it passes its own `Asking` with `{false}`; otherwise a store that fails would produce a question there and then another from the caller. If every read succeeds, `unread` is empty and `serverBack` is never consulted.

Tests should pin down four things. First, stopping the server while an exam loads asks exactly once, and if the server comes back the missed questions are read and the exam starts. Second, if the server stays down, the load ends with `kLinkFailed` after a single question. Third, a store done through `examStoreAside` never asks by itself. Fourth, the neighbouring save path stores on the first save after the server restarts, whether or not a failed save was tried while it was down, with no error output. A question counter around each action makes the "once" part checkable.